A NUL character pasted into a search box of the list-lookup dialog is accepted today. It stays in the box and gets carried into the search sent to the server. The box should refuse it where it is entered. It should keep the text it held before, show the operator one notice that mentions the null character, and let the next F5 search run on what the box actually holds. This matters because a NUL has no business in a query string.

The lookup dialog builds each editable search combo in NuevaCajaBusqueda: editable, NoInsert policy, and a tooltip for the first box. Nothing there filters what goes into its line edit. A paste carrying a NUL lands in the box as is. When F5 rebuilds Sql, the "like '%…%'" clause is made from that text, so the NUL would go straight to the server.

I don't want a per-dialog check at search time. The same guard is also wanted for TextBox and for the grid's search path, so I'll add one small helper, refuseNulCharacters, to the combo's lineEdit() when the box is created. Once the box refuses the edit, the search code never sees a NUL, and the query-building code stays as it is. It has to handle paste, paste over a selection and input-method commits. It must undo the edit whole, leaving no partial text, and raise exactly one message per refusal. Other refused input, such as text past a maximum length, should stay silent. The message probably goes through the prompts layer so tests can script it.

The test loads the list, sets the box to "an", and scripts one Ok answer to a message containing "carácter nulo". It puts "a\0n" on the clipboard, pastes into CmbSearch[1]'s line edit and processes events. After that the box must still read "an". Pressing F5 must then produce the expected like '%an%' SQL and return only "banana". Exactly one prompt must have been shown, which pins down that there is no second message at search time.